When the compaction cannot tell whether another program has the database file open, startup should not fail or risk compacting under that program. The database should still be used, just left uncompacted, so the app starts normally while nothing gets rewritten beneath another program.

`CompactionResult::Outcome` has `Compacted`, the not-ours and damaged outcomes, and `Failed` as the catch-all. The compaction needs the file to itself, but there is a case it cannot settle: whether some other program holds the file open. That case probably ends up as `Failed` today. In `prepareDatabase` that likely becomes a startup failure, even though the database itself is fine. Calling it `Failed` is wrong, and so is going ahead and compacting, since that would replace the file under a possible reader. So I add a distinct outcome, `LeftAsIs`: the database is used, not compacted. A separate value, rather than a flag on `Compacted`, keeps callers honest about which one happened.

In `prepareDatabase` I let `LeftAsIs` share the `Compacted` branch. We still hold the database, so stale part files are removed and the held lock is handled the same way. I also reword the header comment on `compactDatabase` so "in use" covers a file that any connection or program has open. Other switches over `Outcome` still need a look. A test should pin that an undecidable open state yields `LeftAsIs`, leaves the file untouched, and lets startup continue.